The main-search tests assemble the search's data sources by hand. They wire up the phonebook manager, the address-book contacts, a weak-pointer conversations lookup and a database-backed message searcher, and the navigation tests repeat the same wiring. Both suites should get this setup from one place so the copies can't drift apart.

Today the `sources()` helper in this fixture builds a `MainSearch::Sources` field by field. It points `phonebookManager` at the fixture's phonebook and returns the fixture's `addressBook` from a lambda. For `conversations` it captures a weak pointer to the database and returns an empty list once the database is gone. For `messages` it falls back to a `DatabaseMessageSearcher` over the database unless a searcher is passed in. The navigation test carries a near-identical copy of this, so a shared test helper in the helpers area, `test::storeSearchSources`, fits better.

The helper takes the phonebook pointer, a pointer to the address book, the database and an optional searcher, and returns the filled sources. This fixture only adds `avatarManager` on top. I pass the address book by pointer, not by value, because tests edit it after building the search and the lambda has to see those edits. The weak capture has to stay, so a search that outlives the database still yields nothing rather than touching freed memory. A null `messages` must still fall back to the database searcher. The existing tests that inject a custom searcher or rely on later address-book changes cover this.